Our test helpers set up a 16-bit libFLAC encoder in two places, the Ogg FLAC writer and the native FLAC encoder. Each copies the same steps for channels, bits per sample and sample rate. The copies can drift apart, so a fix made to one can miss the other. The encoder setup should live in one shared place, and the output files should stay exactly as they are now.

Right now `write_ogg_flac` makes its own `FLAC__StreamEncoder` in a `unique_ptr` with `FLAC__stream_encoder_delete`. It then chains the channel count, 16 bits per sample and the sample rate, and after those adds the Ogg serial number 0x5eed and `init_ogg_file`. `encode_flac` in the FLAC frames helper does the same first steps, then sets the block size and calls `init_stream`. I'm moving the common part into a helper in that frames header, next to `FlacParts`. It returns the owning pointer type, already set for 16-bit PCM at the given channel count and rate, or a null pointer if any setter fails. The helper stops before initialising. The two callers differ only after that point, and libFLAC options have to be set before init anyway. Keeping init with the callers also lets each one keep its own serial number or block size.

The null return still uses `FLAC__stream_encoder_delete` as its deleter, so the existing `encoder && ...` check still short-circuits. A failed setter now drops the encoder inside the helper and no longer fails later in the chain. The outcome is the same: `ok` is false. This file needs the frames header included. `channels` is no longer a local here, since `call.size()` is passed in directly. I should check that nothing further down in `write_ogg_flac` still uses `channels`. The tests that use these Ogg FLAC files should pass unchanged, because the encoded bytes are the same.